Editing an encoder's settings in the main window is risky today. Nothing shows which values were changed since the last read or how many edits are waiting. A single row or the whole sheet cannot be put back to what the encoder last reported. A write goes out with no review, even when the encoder was never read or its last read failed. Nobody can tell whether a write actually took. Operators also want to save an encoder's settings to a file without the passwords, apply such a file to several encoders as edits before writing, reveal typed passwords on request, and see how two encoders differ.

Right now the frame's command table stops at Next and Prev Panel. The File menu has only Exit, and Edit has only the clipboard commands. RunDeviceCommand gathers the selected addresses and dispatches a write without any checks. UpdateCommandStates makes the sheet read-only only while an exchange is in flight for the current encoder. That leaves the sheet editable when no encoder is selected, even though no record exists to take the edit. DeleteEncoder clears m_outcomes and m_lastRead, but nothing tracks edits made in the sheet. The gap is that the frame never compares an entry's record with what was last read from the device.

I want this work in a separate source file, so CMainFrame.cpp only gets hooks. CreateSafeEditWidgets runs after CreatePanes and before WirePanes, because it needs the sheet and the status bar to exist. The default branch of OnFrameCommand falls through to OnSafeEditCommand, so the new IDs get dispatched without growing the switch. RestoreSettings calls RestoreSafeEditSettings before m_persist is set, which keeps the read-back choice from being written back while it is being loaded. DeleteEncoder calls ForgetEncoderEdits so a removed address leaves no stale read-back or read-failure state behind. UpdateItem fills view.pendingEdits so the device tree can show the count. RefreshSheet calls ShowPending so the rows that differ are marked.

The command table gets seven new entries, placed between Next Panel and Prev Panel. Show Passwords and Read Back After Write are checkable. The read-back tooltip states the cost plainly: one more read, which is 20 s with fixed waits. That matters because read-back stays off by default. The Device menu gets Compare Encoders in its own separated group, and Read Back After Write goes next to the wait-mode toggle.

The write gate goes in RunDeviceCommand: for ID_WRITE_CONFIGURATION, PrepareWrite filters the address vector in place and can cancel the write. Putting the gate here rather than in the exchange engine means every selection path goes through the review once. Encoders that were never read, or whose last read failed, get dropped. The whole record is checked against the commit rules, and the user sees one review dialog before anything is sent. If nothing is left to write, it returns before a group number is used up. Passwords are typed fresh for each write and are never read back, so they never count as pending edits. Otherwise every encoder would always look dirty.

The read-only rule changes to cover the case with no current encoder, and the sheet gets a notice explaining why it is locked. UpdateSafeEditStates then enables Revert, Compare, and the settings-file commands. Compare needs exactly two encoders selected. Revert Row has to copy the row's field together with its commit mirror, so that paired fields stay consistent.

Tests should pin down several things. The pending count ignores password rows and drops to zero after Revert All. Revert Row restores both the field and its mirror. A write with an encoder that was never read, or whose read failed, excludes it, and an empty result dispatches nothing. Deleting an encoder clears its read-back state. The read-back setting survives a restart and defaults to false. With nothing selected, the sheet is read-only and shows its notice.